The match-table screens (doubles, mixed, team, fixed-pair, plus the random doubles and mixed variants) can only build a table their own fixed way. Organisers want to choose a balanced build that evens out who plays with and against whom. For doubles with exactly twice as many players as places, they want the option to mix the first and second halves. When someone leaves partway through the day, they want to rebuild from a chosen game on while keeping the earlier games as they are. They also want each table's fairness visible under the grid, so they can judge the result before printing.

Today the shared match-table screen stores a `Kind` describing each screen: names, captions, the count fields, and callbacks for generating, gridding, printing and, optionally, CSV export. "設定" always builds through the kind's own generator, and the screen remembers the last table in `m_table`. The screen cannot say which kind of match it is in a form the balanced builder can use, because `Kind` carries only strings and callbacks. There is also no way to change the lineup mid-event and no fairness readout. Everything needs to live in the shared screen so the four kinds and their random variants get it at once, and each kind only supplies its own data.

I'm adding a `MatchKind matchKind` to `Kind`, defaulting to Doubles, so the balanced and rebuild code can dispatch on it. I'm also adding `ownWay`, which is the label of the screen's own option: "標準" by default, "ランダム" on the random screens, with the object name built as "R" plus that label. And I'm adding `leavingLabels`, one per rotation group, so the lineup-change dialog can ask the right question: one label for doubles, male and female for mixed, A and B team for team and fixed pairs. Each screen's constructor fills these in.

A frame "作成方法" offers the own way, checked when the screen opens, and "バランス". The "前後半を混ぜる" checkbox is enabled only while balanced is selected. A balanced build that runs past half a second shows progress. "途中変更" opens the dialog on the last table and rebuilds it balanced from the chosen game on. The private members are the radio button, the checkbox and the fairness label, and `showTable` is factored out so build and rebuild refresh the grid and fairness line the same way. How the mix option behaves when the player count isn't exactly twice the places needs a look in the balanced builder. Tests should pin down the own option's default check, the checkbox toggling with the balanced option, the earlier games staying unchanged after a rebuild, and the fairness line updating in every mode.